Only the colour-profile test can build a synthetic ICC profile today. It has a small private builder that writes a structurally valid RGB or GRAY profile of a chosen size, filled with a byte pattern. We now want the batch tests to check that a page's colour profile comes back byte for byte after Down and after a batch trim. That covers a JPEG whose profile spans several markers and a PNG's iCCP. Those tests need the same kind of profile, and it should be shared rather than copied into a second test file.

The colour-profile test file holds its own Put32 and Profile in an anonymous namespace. Profile lays out a profile of the given colour space and size. It writes a header with size, version 2.1, the "mntr" class, the "XYZ " PCS and "acsp", plus the D50 illuminant. It has a tag table of two entries: "wtpt" at 156 and a private tag at 176 that runs to the end. From byte 176 on it fills a pattern, so any lost or moved byte shows. Rgb is built at 70000 bytes, more than one JPEG marker holds, and Gray at 3000. The damaged-profile test also calls Put32 directly to corrupt the declared size and the private tag's length.

The batch tests need exactly such a profile. The new ColourProfilesSurviveDownAndTheBatch wants a 70000-byte RGB profile embedded in both a JPEG fixture and a PNG fixture. Copying the builder would leave two layouts to keep in sync. I am moving Put32 and the builder into the shared fixtures namespace as fixtures::Put32 and fixtures::IccProfile. The batch test file is to include "pages/image_fixtures.h", so that header is the likely home, alongside JpegFixture, PngFixture and Bytes. That header and its source file still need checking for where the code best lives and which includes it needs, such as cstring and cstdint. Keeping the same signature shape means the call sites here only gain the namespace prefix, and calls to Profile also become IccProfile.

In this file the behaviour must not change. Rgb and Gray keep their sizes, and the damaged-profile cases still write Rgb.size() + 4 at offset 0 and 0x7FFFFFFF at offset 152, now through fixtures::Put32. ToBytes stays local. I should check that no other code in the fixtures namespace already defines a Put32 that would clash.

The existing ColourProfileTest cases are the check that the move is faithful: they compare profiles byte for byte after read and save. The new batch test then pins down two things. Both files report the profile before any edit, and the profile is unchanged after TrimLeftAndRight plus OverwritePage and after TrimAllTopBottom, with no save failures reported.